Qt's own dialogs, such as the file dialog and its "file not found" warning, appear in English even though the program is entirely Japanese. They should use Qt's Japanese texts whatever the system locale is. If those texts are not installed, the program should still run and should say why the dialogs stay in English.

Today main sets up the application, turns off quit-on-last-window-closed and installs font substitutes, but it never loads a translator for Qt's built-in strings. The file dialog's labels and buttons, and the message box it raises for a missing file, therefore come out in English. Its Japanese comes from Qt's qtbase_ja catalogue (package qt6-translations-l10n). I am putting the loading into a shared helper, installJapaneseQtTexts, that returns whether it succeeded, rather than writing it into main. That lets the test main macro install the same texts and keeps both paths identical. The texts must be Japanese regardless of locale, so the helper loads ja explicitly instead of following the system locale.

If the catalogue is absent, main prints a line to stderr and carries on in English rather than failing. The test harness calls the helper without checking its result. Tests should pin the file dialog's file-name label, file-type label, and Open and Cancel buttons to the expected Japanese. They should also check that the missing-file warning contains the Japanese "file not found" text when run under the C locale.